The dashboard's permission banner uses macOS wording: it says "Accessibility Required" and asks the user to "grant permission". On this Linux desktop there is no such permission to grant. What window access actually depends on is an X11 session with an EWMH window manager. The banner should name that requirement, and it should use the same term as the tray menu and onboarding.

Today `DashboardDetailViewPresenter::issues()` pushes an `accessibilityRequired` issue with a hard-coded "Accessibility Required" title. Its body says "Grant permission before saving or restoring layouts." This misleads the user: nothing can be granted here. The menu bar item, the onboarding window title and `OnboardingStrings` are being moved to the shared `DesktopWords` vocabulary. So the banner should draw from `DesktopWords` too instead of carrying its own literal.

I'll build the title as `DesktopWords::windowAccess` plus " Required", matching how the menu and the onboarding strings form theirs. The body becomes "Saving or restoring layouts needs %1.", with `DesktopWords::windowAccessNeeds` filling the slot. This keeps the wording defined in one place. The icon and the `openAccessSettingsTitle()` action stay as they are. The presenter test needs its expected title updated to "Window Access Required". Its expected body becomes "Saving or restoring layouts needs an X11 session with an EWMH window manager.", which pins the exact shared-word text.